The boat simulator's pilot has two modes today, AUTO, which holds a heading, and STDBY, where you steer by hand with the helm bar. There is no way to let an external chart plotter steer the boat. Users who connect a plotter want a NAV mode that works like a real autopilot's. The heading should follow the plotter's steering sentences (APB, RMB, XTE, HSC). The destination it names should become the waypoint. Arrival should be reported once. The pilot readout should show the mode, the requested heading and the destination. This lets the simulator test a plotter-to-autopilot setup from end to end.

At present the command layer offers Auto, Standby and Helm. Readout derives the pilot mode only from s.ModPil: AUTO maps to automatic and anything else to standby. Nothing on this side takes in a steering sentence. The model is gaining a NAV pilot, with SpBtNAVClick, NavTake and a nav() state holding engaged and the order in force. The command layer has to expose that to the UI button and to whatever feeds in incoming sentences.

Navigate should follow the pattern of Auto and Standby. It refuses while ManoeuvreRunning(). It also refuses when the simulation has started but the NAV button is disabled, the same PremPasse-or-enabled check the pause case needs. After that it clicks the button inside a MessageCapture so the model's messages come back to the caller. If nav().engaged is still false afterwards, it reports refusal with the captured text instead of claiming success.

Steer is the more delicate piece. NavTake keeps the sentence as an order whether or not NAV is engaged. I only refuse when the sentence cannot steer at all. If NAV is off or there is no order yet, I accept quietly. In NAV with an RMB-style order carrying a name and a position, the destination should become the waypoint "as if typed", so I go through the existing SetWaypoint and its validation rather than writing WaypointState directly. The name comes from outside and will be echoed in our own NMEA output, so I filter it. I keep printable ASCII only, drop the characters that frame a sentence ($ ! * , \ ^ ~), and cap it at 32 characters.

Repeated RMBs arrive every second. Re-setting the waypoint each time would spam messages and churn state. So I only set it when no waypoint is used, the name differs, or the position moved by more than 1e-6 degrees in either latitude or longitude (about 0.1 m). SamePlace compares the longitude through LongGeo, since the stored long_ is not in geographic form. The "destination" line appears only when the name actually changes. A refusal from SetWaypoint is reported with its reason.

The arrival message must be told once per destination. I add an arrivalTold_ member. It is set when the order says arrived and differs from the current destination, and cleared when the same destination is no longer arrived, so a later arrival is told again. An empty name falls back to "la destination". The resulting lines go to the visible NMEA log and also join into the result's why.

Readout gains a navigation mode that takes priority over ModPil when nav().engaged. When an order exists it also fills navHeadingAsked, navDestination and navArrived. The header needs the new enum value, the readout fields, the Steer and Navigate declarations and the member. The UI wires SpBtNAV to Navigate, and the headless options accept --pilot NAV.

Tests should check these cases:
- Navigate is refused during a manoeuvre.
- A repeated identical RMB sets the waypoint once and gives no new line.
- A renamed destination produces exactly one "destination" line.
- Arrival is logged once, and again only after un-arriving.
- Names with commas or asterisks or over 32 characters are cleaned.
- Steer outside NAV keeps the order but changes nothing else.
- Readout reports navigation while engaged.